Every settings screen keeps its own copy of how each register is labelled, scaled, formatted, typed and united, separate from the settings register table. These copies can drift from the table, and a test is the only thing checking that they agree. Each screen field, the flow control screen's included, should take these facts from the register table so that one place decides them.

At present a ScreenField holds its own label, ShowRule, showFactor, format, EntryRule, entryScale and unit. The screen tables build these with local helpers: scaled, integer, and the kPoint labels in the screen table, and tenths and whole on the flow control screen. The test FieldRulesAgreeWithTheSettingsRegisterTable compares each field's rules, one by one, against the matching SettingRegister. That test's rule comparisons exist only because the data is copied. The flow control fields are not checked at all, and they already show the risk: their hand-typed labels, such as "Flow Integral Gain Ki)", are not tied to any register row. I want each field to point at its SettingRegister row. Showing and typing then go through that row, and a field only overrides the text beside it where the screen shows more than the unit, such as a range, code meanings, or "Counts" in place of the table's "counts".

So the test changes from comparing copied rules to checking identity. The field's setting pointer must be the row found for its reference, and its label must equal that row's label. The in-block check stays. The flow control screen's fields must be exposed so the test can cover them too. It needs to assert that setting is non-null, that it matches findSettingRegister for FlowControl, and that the labels agree. showField and enterField have to cope with a null setting by returning empty or false.